Old documents often pad their pages with NUL bytes, and files like that are now let through as text instead of being turned away as binary. The text reader still turns each NUL into a blank. Words get split ("tw o"), runs of padding become runs of spaces, and a NUL between a CR and its LF can break the line end apart. NUL bytes should simply be left out of every line. That has to hold in every encoding the reader accepts, with or without a byte-order mark, and wherever in the file the NUL falls.

Today the reader replaces a NUL with a blank: the fixture with a NUL and a lone CR reads back as "a b". That choice probably did little harm while any NUL in the head of a file without a byte-order mark marked it as binary, because such bytes rarely reached the reader. The binary check now judges a file by signatures and by its share of control bytes, so pages padded with NUL runs count as text. Their padding would then show up as stray spaces. Dropping the byte is better than a blank: a NUL carries no character, and a blank splits words. In "a\0\r\0\nb", the UTF-16 text without its mark, a blank would also sit between the CR and the LF, and the pair would likely give an extra line. Left out, the pair joins into one line end.

The plain reader has two roads, a fast one and a byte-by-byte one. A NUL that starts a read block takes the byte road, so both need the same rule, and so do the UTF-8-with-mark and UTF-16 decoders, where a U+0000 code unit should vanish too. A line made only of NULs should still count as an empty line and not disappear.

The tests should pin down several cases: a NUL run on its own line, a NUL inside a word, a UTF-8 file with its mark, NULs around CR LF, and UTF-16 holding U+0000. One more case puts a NUL right at the start of the second 64 KiB block. I build it from 65536 bytes of 'a' with a newline every 80 bytes, followed by a NUL, "b" and a newline. That must give 820 lines, and the last must be sixteen 'a' followed by "b". The old fixture's expected first line changes from "a b" to "ab", and the test gets a name that says NULs are left out.